When "Even Out Loudness" is on and the sound plays on another device, that device's volume ignores the station's levelling. Quiet and loud stations then come out uneven on the renderer. The learned levelling gain should carry into the volume sent to the device, and the sent volume should follow the gain as it changes.

In the GStreamer player, LoudnessLeveller learns a per-station gain and applies it to the local pipeline on every tick. Nothing outside the player ever hears about that gain. PlayOn sends the renderer the plain heard level, so levelling is lost when the sound plays elsewhere. MediaPlayer needs a way to report the gain and a signal for when it changes. The leveller's tick already runs often, so it should only speak when the gain moves by a quarter of a dB or more, not on every tick. In GstMediaPlayer I forward the leveller's change signal to MediaPlayer::levellingGainChanged. PlaybackSession passes it on, and PlayOn re-applies the volume when it fires.

On the session side, the gain is 0 while levelling is off or no player exists. The session signal should also fire when a URL opens and when the toggle flips. PlayOn scales the level by 10^(dB/60), matching our cube-root volume scale, then clamps to the renderer's range. A test should check that the signal fires past the 0.25 dB step and that the scaled volume stays clamped.